Route titles and the "in use" check for saved hosts read the relay route table from a process-wide installed instance. Tests have to swap that global in and out, and the titles cannot be computed against any other table. The caller should supply the route table, so titles and route checks depend only on what is passed in.

Right now `RouteChoice::inUse()` builds its table itself by calling `RelayRouteView::installed()`. `title()` goes through `hostaddress::transportTitle` and `relayTitle`, and those probably read the same global to name the built-in relays. That is why the saved-host test keeps `m_previousRoutes` and re-installs it in `cleanup()`. I'd rather pass a `const RelayRouteView &` through `title`, `inUse`, `transportTitle`, `relayTitle`, `relayShortTitle`, `HostBook::connectionTitle`, `hostOptions` and `optionLabel` than keep the installed singleton and guard it better. In the header a forward declaration of `RelayRouteView` is enough, since it is only taken by reference.

Some edge cases. A direct pairing reads no route, so `kindMarker` can pass a default `RelayRouteView()`. `inUse` keeps its fallback to the pairing address when `routes.address` is unset. Tests should pin that an empty view names no relay: a relayed title reads "自动 · 加密中继" and `kMainRelay` gets the generic "加密中继". Every other caller still needs to be updated to pass its table.